Relation files can hold millions of X rows, and checking them uses too much memory. Each row carries separate offsets for its tape, record and source point texts, and the table grows by copying. The rows should take less room, without changing any result.

Today Add stores three qint64 offsets and three qint32 lengths on every SPSCheckRelation, one pair each for tape, record and source point. Their texts are already appended to texts one after another, so two of the three offsets can be worked out from the first. I keep a single textOffset. The record starts after tapeLength, and the source point after tapeLength plus recordLength. Tape, Record and SourcePoint in the header then compute their positions that way. To get the struct within 80 bytes, row becomes a 56-bit field and tapeLength an 8-bit field in the same word. That means Add has to cut the tape to 255 characters before storing its length. A tape number is six columns at most, so nothing real is lost.

The offset has to be read before the append. Storing row into the bitfield needs a look at the callers, since bitfields have no default initialiser and the constructor now zeroes them. Elsewhere I reserve rows and texts up front, reserve the findings, and build the CSV without temporaries. A test should add rows with a blank tape and then a tape over 255 characters. It should check that Tape, Record and SourcePoint come back exactly, and that a long tape is truncated without shifting the other two texts.